The splitmix64 generator is copied into several programs, tests and benchmarks, each with its own seeding and range rules. This data generator has its own copy too. It should use the single shared implementation, so that the copies cannot drift apart. The data it generates for any given seed must stay exactly the same.

Right now `Random` here holds its own state. It starts that state at `seed * 0x9E3779B97F4A7C15 + 0x632BE59BD9B4E019` and steps through the standard splitmix64 mix. Two helpers sit on top of that. `below(n)` is `next() % n`, and `unit()` takes the top 53 bits of `next()` scaled by 2^-53. The same mixing code is repeated in the other generator, the test support and the benchmarks. So I'll make this class a thin wrapper around the shared `parclas::SplitMix64`, seeded with this program's offset.

I'm keeping the local `Random` class and not using the shared type directly at every call site. The reason is that programs differ in how they map to a range. This one uses the remainder and the other generator scales the high bits. The wrapper keeps this program's rule in one place and leaves callers of `below` and `unit` unchanged. `next()` is no longer exposed here, so I still need to check that nothing in this file calls it directly. `below` still assumes n is at least 1 and keeps its small modulo bias. That is on purpose, because changing it would change the output. A test should check that for a fixed seed the generated output matches the old output byte for byte, and that the shared `unit()` returns values in [0, 1) from the same 53-bit formula.